The test sources are meant to build together in one combined compilation unit. Today several files define file-local helpers with the same generic names (line, measurement, area, named) and repeat metatype declarations, so they clash. Each helper needs a distinct name so every test builds and runs unchanged.

This test file has a file-local helper, line(), inside an anonymous namespace. It builds a line markup from (100, 100) to (400, 150). lineWith() builds on it, and the typed-words and leaving-the-field tests call it directly. An anonymous namespace only isolates names across translation units. Once sources are probably compiled together, a bare line() can collide with another file's helper or with some other visible symbol of that name. The neighbouring files have the same trouble with measurement, area and named. The metatype declarations are also being moved into a shared header, so they are no longer declared more than once.

I am choosing a more specific name, not wrapping each file in its own named namespace. That keeps the call sites simple and matches how the other files are being renamed. The new name, labelledLine, says what the markup is for. The geometry and behaviour must stay exactly the same, so every caller in this file moves to the new name, including lineWith. No test assertions change. The existing tests passing as before is the check, along with the combined build compiling cleanly.